The display panel depends on one catch-all shell object, so other subsystems can only reach it by going through that shell. The panel should work against the plain form. It should also offer its page-related actions through a narrow, declared interface so that navigation and search can call them. This keeps each subsystem's coupling explicit and contained.

Right now display::Panel holds a shell::Shell& and reaches through it for everything. That includes hover resets, toolbar items, the pane layout toggle, and the way the opener is offered to other subsystems. Navigation code like prologue pokes panel controls directly by name, for example hiding Picture16 and showing WebBrowser1. The fix is to narrow the panel's dependency to shell::Form. Frame-wide behaviour goes through mainwindow::mainFrame(s), and the panel implements a Pages interface from display/service.h. That interface covers navigate(path) for WebBrowser1, plus sectionSwitched, stopReading, hideThumbnailButtons and enablePaneToggle. The panel registers itself with s.services().provide<Pages>(this) and registers the opener as Records. I prefer a declared interface over keeping the shell's generic offer() mechanism, because the interface shows exactly what callers may ask of the panel.

The search panel and navigation's subsection code move to shell::Form in the same way. The member s_, the constructor, and the .cpp constructor all switch type. A test should check that a Pages lookup from services returns the panel. It should also check that navigate shows the given path in WebBrowser1, and that the pane-toggle toolbar item still measures, toggles the panes and applies the layout.